Loading the console accounts file has a quiet failure: if a read error cuts the file off partway, the truncated text is parsed as if it were the whole file. A later save would then lose whatever came after the cut. A failed read should be reported as an error, the same way an oversized file is refused.

Today `load` opens the accounts file itself, reads up to `kMaxFileBytes + 1`, and refuses a file that is too large. It never checks `file.error()` after the read. So a short read caused by an I/O error yields partial text, and that text goes straight into `parse`. The key-value reader in core has the same hand-rolled open/read/bound logic. Both need the same fix, so I'd rather have one bounded reader in `core/keyvaluefile.h` than patch the check in twice. `keyvalue::readBounded` takes the path, the limit, the output buffer and the error. It clears the text and fails with "FILE: reason" on either a device error or an oversized file.

In `load`, the missing-file case stays "empty, success", now checked with `QFile::exists(path)`. The permission check on `st_mode & 077` keeps coming before any read. After that, `load` calls `readBounded` with its own `kMaxFileBytes` and parses only if the read succeeds. The "larger than" message keeps its form, now built from the `maxBytes` argument. A test should pin down that an oversized file still fails, and that a missing file still loads as empty. Forcing a mid-read error is probably hard to reproduce in a test.